Rescanning a single folder goes back to the folder by its full path. When the folder sits very deep, its path can be too long to open or stat, and the rescan fails even though the probe before it already reached and opened that folder. Rescans should work at any depth, scanning from the folder that was reached. Separately, block counts and sizes the filesystem reports are turned into byte totals by plain multiplication and addition, which can overflow on absurd values. They should stay sane instead of wrapping to negative or garbage totals.

Today runScan takes only a path. It normalizes the path, calls statTarget, which uses statx against AT_FDCWD with that path and falls back to stat if statx is missing. For a directory it then opens a probe with open() on the same path. The engine's workers reach the root by its name in processQueued and build relative bases in baseFor from engine_.resolvedRootPath() with AT_FDCWD. Every step depends on the full path being usable. For a deeply nested folder that is exactly what breaks. Meanwhile the rescan probe, probeRescanTarget, already holds a descriptor for the folder in target.folder, and that descriptor goes unused.

I add an optional folder descriptor and thread it through. statTarget gets a `folder` argument. When it is non-negative, statx runs on that descriptor with an empty path and AT_EMPTY_PATH. The ENOSYS fallback uses fstat instead of stat, so both branches agree on the target. runScan gets `folder` as a defaulted trailing parameter, so existing callers keep their behaviour. The directory probe uses openat(folder, ".") rather than open on the path, and the engine is told about the root with useRootFolder. In the worker, the root is opened with openat on that folder when one is set. baseFor uses the root folder as the base and skips pushing the resolved root path, falling back to the old path plus AT_FDCWD when no folder is set. DiskScanner grows an overload of scanRecordingHardLinks taking the descriptor, and FolderRescan calls it when target.folder exists.

I considered making the scan chdir into the folder, or chopping the path into pieces and walking it component by component. A process-wide current directory is wrong with worker threads. Walking components again duplicates what the probe already did and reopens a window for the tree to change between probe and scan. Reusing the descriptor also means the scan covers the very folder the probe checked. The path is still passed along. It gives the root its name and is what errors report, so callers and messages stay unchanged.

Descriptor ownership needs care. runScan only borrows `folder`: it opens its own copy via openat(".") for the probe, and the worker does the same for the root. The caller's handle must stay open for the whole scan, which target.folder's lifetime in the rescan lambda probably guarantees, though I should confirm. Errors from openat map to the same permissionDenied/notFound kinds as before.

For sizes, stx_blocks * 512 and raw casts of stx_size can overflow int64, and summing into tallies can too. I route conversions through a shared saturating helper: reportedLength for lengths, bytesOfBlocks for block counts, and saturatingAdd for accumulation in the worker. The single-file branch also clamps the size to at least zero. The fallback stat path still assigns st_blocks and st_size directly, which I should look at.

Tests should pin down a few things. A rescan of a folder nested beyond the path limit must succeed and match a fresh scan. The plain path overload must behave exactly as before. The worker must resolve children under the root folder without the resolved path. And block and size values near the int64 limit must saturate rather than wrap.